The audio callback decides where to split each block at incoming MIDI events, and that decision is tangled with the synth engine rendering inside the processor. We cannot unit-test it without building a whole processor and engine. The rules matter for sample accuracy. Each event must take effect at its sample position. Events at or before the current render position, or past the end of the block, must apply where rendering stands. I want that splitting behaviour testable on its own, with the audio output unchanged.

Today `processBlock` keeps a running `renderedUpTo` index and walks the MIDI buffer. For each event it calls `renderUpTo` to bring rendering up to the event's `samplePosition`, then calls `handleMidiEvent`. After the loop it renders up to `buffer.getNumSamples()`. `renderUpTo` does two jobs at once. It clamps the target position to the block length and skips rendering when the clamped end is at or before `renderedUpTo`, and it also fetches channel pointers and calls `engine.render`. Because the index arithmetic lives inside the rendering method and updates a running index that `processBlock` passes in by reference, the only way to test it is through the engine.

I plan to move the scheduling into a small generic helper, `splitBlockAtEvents`, in its own header. It takes the MIDI buffer, the block length, and two callbacks: one that renders a stretch given a start and a length, and one that handles an event. The processor then supplies a lambda that calls a new `renderStretch(buffer, start, length)`, which only resolves the left and right pointers and renders. I prefer this to adding a test seam to the processor, because the helper depends on nothing but MIDI metadata and ints. A test can record the callback sequence directly.

The edge cases now belong to the helper. It must clamp event positions to the block length. It must never emit a stretch with zero or negative length, since `renderStretch` no longer guards against that. An event at or before the current position, or beyond the block, is handled in order without any gap. Tests should check several things: that event positions 0 and `numSamples` add no empty stretch, that several events at the same sample keep their order, that out-of-range positions are clamped, and that an empty MIDI buffer produces exactly one full-length stretch. The header declaration of `renderUpTo` changes to match.